The project is being built and tested on Windows with MinGW, and the floating-point flag guard around the double-precision Boost computations misbehaves there. Flags raised inside the guarded region leak back to the caller, and a later invalid operation traps instead of only setting a flag. The caller's own fault checks must stay trustworthy on Windows as they do elsewhere.

FlagsKept saves the floating-point exception flags with fegetexceptflag in its constructor and puts them back with fesetexceptflag when it goes out of scope. The aim is that the caller's flag check after these computations sees only its own faults. On MinGW, fesetexceptflag does not clear the SSE flags raised in the meantime. It also disturbs the SSE exception masks, so the next invalid operation traps. Other platforms keep the current class unchanged.

Under _WIN32 I'll add a second FlagsKept that stores an int from fetestexcept(FE_ALL_EXCEPT). Its destructor calls feclearexcept(FE_ALL_EXCEPT) and then feraiseexcept on the saved bits. Those functions act on the flags directly and leave the masks alone. Raising saved flags could trap only if the caller had unmasked them, and in that case they would already have trapped. Copying stays deleted. A test should check on Windows that a flag raised inside the region is gone afterwards, that the caller's earlier flags are still set, and that a later invalid operation does not trap.